DICOMDIRs exported from the viewer currently carry no meaningful File-set ID. Each exported file-set should be named after the exam it comes from, so media from different exams can be told apart. Callers that give no name should keep working and get a sensible default name.

Today the DicomDirWriter constructor takes only the target directory. write() calls createNewDicomDir with the application profile and the file name but passes no file-set ID, so the ID DCMTK writes is whatever its default is. I want the writer to take an optional name. It defaults to an empty QString so existing callers keep compiling. I store it in a new m_fileSetId member, run through fileSetIdOf() in the constructor, and pass it to createNewDicomDir as an OFString. fileSetIdOf() makes the value fit for a File-set ID and is probably declared in DicomDirIndex.h, so the implementation includes that header. The header comment documents that an empty name becomes "ORVALINE".

Sanitising once in the constructor means write() can convert to Latin-1 without worrying about invalid characters or length. The viewer's exportAll passes job.transNo(), so the exported set is named after the exam. A test should check three cases: an empty ID yields "ORVALINE", an ID with characters not allowed in a File-set ID is cleaned as fileSetIdOf() does, and a normal transaction number appears unchanged in the written DICOMDIR.